CParser::Parse hands the whole text to Expat in one call, however long it is. Expat copies that input into a buffer of its own, which for a very long text grows large and costs more than feeding it in pieces. Long texts should be parsed in pieces, while short ones keep the one-call path. The outcome must not depend on how the text is fed: events, success and error position should match what ParseFile gives for the same bytes, including when the text is handed over unfinished.

Today Parse measures the text with strlen and calls Feed once with the full length and the caller's final flag. The old comment says this was chosen because Expat parses a text handed to it in pieces measurably slower. For short texts that still holds. For long ones, though, Expat copies the input into a buffer up to twice as large, and that costs more than the second pass Expat makes over a non-final piece to count its lines. So I'll keep one call up to a threshold, kWhole, and above it feed kChunk-sized pieces, the same size ParseFile reads in. I won't strlen first. A memchr bounded to kWhole + 1 tells me whether the text is short. Otherwise I scan each piece for the terminator and mark only the piece that holds it as final, and only if the caller passed final. I stop on the first failed Feed.

The boundaries need care. A text of exactly kWhole bytes must take the one-call path, and kWhole + 1 must take the piece loop. A length that is an exact multiple of kChunk past the threshold ends with an empty final piece, which is fine because the last memchr finds the terminator at offset zero. An error that lands in a later piece has to report the same line and column as ParseFile, since both feed Expat sequentially.

The test builds a body just under kWhole and pads it with blanks to sizes around kWhole and kWhole + kChunk. It checks three endings: a closed root, trailing junk that errors, and a document left unfinished. For each it compares against ParseFile on the same bytes: the result, the joined recorder events and the errorString. It does this both for one final Parse and for a non-final Parse followed by Parse("", true).